Picking a preset that switches to another IWAD or engine leaves the game dialog's level list half-right. Levels built for the new IWAD lack the per-item data that the normal fill gives them, and the files are not read again. So map names and greyed-out unstartable levels stay stale until something else triggers a refresh. The list should match the preset's engine and IWAD right away.

Today `GameDialog::preset_list_Activated` compares the IWAD kind before and after `use_preset_files`. When it changes, it clears `panel_.level` and calls `addItems(level_names(now))`. That duplicates what `GamePanel::fill` does, but not exactly: `fill` adds each level with `addItem(name, name)`, so the item data holds the map name, and the preset path stores none. Nothing restarts the reading of the files either, even though the engine or IWAD may now differ. The names and greying from the earlier files therefore linger.

I'll move the level part of `fill` into its own `GamePanel` method that clears the list, lists the kind's levels with their data, and selects the first one (or none when empty). `fill` and the preset handler both call it, so the two paths can't drift apart. After `apply(preset->game)`, I start `levels_due_` so the files are read again, whether or not the kind changed. A test should activate a preset with a different IWAD kind and check three things: the item data equals the name, the first level is selected, and a re-read follows even when the kind stays the same.